MakeAvrChip knows only the older parts: asking for an ATmega8 or ATtiny85 by name gets refused as unknown, even though such parts are in the part table. Users should be able to pick any part-table chip by name, in any case, with an optional signature that must match the part, or get a clear mismatch error.

Today MakeAvrChip accepts a small set of names case-insensitively, such as ATtiny12 and ATmega163, and checks an optional signature against them. A name outside that set, like ATmega8, fails with an error that names what was asked for and lists the known chips, starting "AT90S2313, AT90S2323". Chips in the part table are probably not consulted by name, so they are unreachable here. I mean to make the name lookup fall through to the part table, matching case-insensitively. A supplied signature then has to agree with that part's signature. Otherwise the error should name the part and its real signature, for example "ATtiny85 answers signature 1E930B". The existing path for the older chips stays as it is.

The current test uses ATmega8 as its unknown name, so I move that case to ATmega9, which should still be unknown. The error still has to name it and carry the list. Whether the list now includes the part-table names needs a look, so the "AT90S2313, AT90S2323" check still holds. The test should pin down that "atmega8" with 1E9307 is accepted. It should also pin down that ATtiny85 with 1E930C is refused with the mismatch message. The empty-name cases stay refused.